When the server gets SIGTERM in the middle of a reply, the access log should show how many body bytes the client really received. Today it is worked out from what the socket took minus what is still queued. The send path also polls around non-blocking writes only to keep that count exact. The figure should come from what the client acknowledged, and writing a reply should be a plain blocking send again.

Today send_all sends on a socket with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT with no timeout and tries again. The only point of this is that *sent, which the SIGTERM handler reads through HTWriter_sentBytes, always holds what the socket took, even while a write waits. The handler now asks the socket over TCP_INFO how many bytes the client acknowledged, once drain_connection has given the rest its time. It falls back to sent bytes minus the untaken rest only when the socket cannot tell. So send_all no longer needs the split. I go back to a blocking sendmsg with only MSG_NOSIGNAL. I keep the EINTR retry, the ENOTSOCK switch to writev, resuming after short writes, and the doc comment without the sentence about the count.

The cost is that on the fallback path (no TCP info) the count may lag while a blocking send waits. I accept that there. A test should end a large reply to a slow reader with SIGTERM and check that the logged body bytes stay within what the client read. It should also check that short writes and EINTR still lead to a complete reply, and that a non-socket descriptor is still written with writev.